Saving a large dialogue project builds the whole JSON text in memory first, in one buffer about the size of the file, and only then writes it out. For big projects this costs a file-sized allocation on every save. The text should reach the file in pieces while it is being generated, and a failed write such as a full disk must still fail the save. The previous file has to stay untouched, and no temporary file may be left behind.

Right now SaveToFile reserves a QByteArray sized from FLastSavedSize plus some slack, runs WriteProject into a TJsonTextSink over it, appends the trailing CR LF, and only then opens the QSaveFile and writes the whole array in one call. Memory therefore grows with the project, and FLastSavedSize exists only to guess that size. I would rather have the sink push its buffer to a QIODevice every so often. That way the buffer stays about a megabyte and keeps its capacity when it is cleared, instead of holding the whole file. I'll give the sink an optional drain device and check the buffer size in End(), which is where a complete value finishes, so any level of nesting can trigger it. A public Drain() flushes whatever is left.

A failed write has to stick. Once any write returns less than the full buffer size, I stop writing and drop later pieces. The final Drain() then reports false, and the save throws before flush and commit, so QSaveFile never renames a truncated file over the good one. The file has to be opened before the sink is built, and FLastSavedSize goes away. The full-disk test needs a project of several megabytes, so that one early piece succeeds and a later one fails under the file-size limit. That limit helper probably belongs in shared test support. The test should check that the old file's bytes are unchanged, that Modified() is still true, and that no stray files are left in the directory.